Tabbing through the area field of the description form, without typing anything, should not change the record. Today, passing through the area seems to work out the stock and the branch use again. A record whose branch use was stored from the use total, 30 m³ in my example, comes back as the standard use of 35 when it is saved, even though nothing was edited. A changed area should still bring its stock and use up to date. Typing the same value again should count as a change.

Separately, a refused save should leave the focus on the field that the check names.

As I read the form, the exit handler for the area field runs whenever a field's visit ends. It does not ask whether the user did anything there. So the stock per hectare and the standard use are worked out again even when the focus only passed through. For a hand-entered stock whose branch use was last derived from the use total, the standard use lands on a different step: 33 m³ is stored as 30, but the standard use makes it 35. A save with F2 then writes bytes the user never asked for. The round trip over the demo project, which saves records without editing them, is the place this would surface.

FieldVisits already knows when a visit begins and ends, so it is the natural place to answer "was this field changed during its visit". At begin I will remember the field and its text, and watch QLineEdit::textEdited for that visit. textEdited fires only on user edits, not on setText. The question then becomes: is this a field other than the one last begun, or was it edited, or does its text differ from the start? I could compare text alone, but the existing field-entry test expects retyping the same area to rework the stock. Text comparison would miss that, which is why I need the edit signal too. Keeping a copy of the old value inside each exit handler would scatter the same bookkeeping across handlers.

The edge cases shape the rest. A field whose visit was never followed counts as changed, so anything outside the visit model keeps today's behaviour. Showing another record while a field is visited changes its text through the program, not the user. For that case I will add restart(), which takes the field's current text as the new baseline and clears the edited flag. The form's record-showing path probably needs to call it. The answer must still hold after end(), because the exit handler asks about the field once its visit has ended. That is why I keep a separate lastBegun_ pointer rather than relying on current_. Each begin disconnects the previous watch, so typing into a field that is no longer visited counts nowhere. Since the watch captures this, FieldVisits becomes non-copyable, and its destructor disconnects the watch.

Beyond this class, the area's exit handler has to consult changedInVisit before reworking stock and use. The field-entry test that re-enters 1.1 must really type the text and press Return, rather than set it. The demo round-trip helper gains a limit and a check for unchanged files, so the same no-byte-change rule can be asserted for other paths. A grid test pins that rows already closed up keep their branch use and totals on save.

In this test file, the FieldVisits unit test covers these cases:
- an unfollowed field and an unvisited field both count as changed;
- a fresh visit starts unchanged;
- a programmatic text change counts until restart;
- retyping identical text counts, and the answer survives end();
- a new visit resets the state.

The form test builds pine over spruce on 10.0 ha, tabs out of the area and saves. It expects branch use 30 and identical file bytes. It then types 12 and expects AREA 120, VXA 25, and branch use of 35 on both rows, while POLZ stays 30.

I also want a test that a save refused by the check leaves the focus on the field its box names. That should hold both for a form field (ГСУ, editGTU) and for the composition (editUCH1). The test should show exactly one box, keep the navigation panel hidden and leave the file untouched. This guards the focus handling against the new visit bookkeeping.